When the serial link runs at its real rate (250000 baud, about 25000 bytes/s), the bridge's motion output falls behind. Each tick's frame is followed by a second copy, and that copy can still be holding the wire when the next tick's newer frame is ready. A repeat should not delay fresher motion data. It should give way to the newer frame and go out only when the wire would otherwise sit idle. Host messages must all still arrive in order.

The wire-rate test already checks three things. Motion frames arrive with non-decreasing axes[0]. Every host message from each of the kThreads threads arrives, in order. `supersededMotionFrames` is non-zero, so older frames did yield to newer ones. What it does not check is the second copy of a tick's frame. As far as I can tell, that copy is queued like a real frame and is not superseded by the next tick's frame. With two 36-byte frames every 2 ms the link is oversubscribed, so these copies eat bandwidth that newer motion should get. I'll confirm in the link code how the copy is queued.

My plan is to treat the copy as supersedable in the same way an older frame already is. It gives way when a newer frame arrives before it starts transmitting. It still goes out when the bridge finds the wire idle, for example when the producer is held up. That keeps the copy's benefit on a quiet link and drops its cost on a busy one. I won't remove copies outright, and I won't rate-limit them on a timer. Timers would either waste idle wire or still collide with the next tick.

In the test I count output frames, and count as a copy any frame whose axes[0] equals the previous frame's. Then I require copies < frames / 20, and print the frame count on failure. The bound allows a few copies that legitimately slip through when the wire is idle. The first frame may also count as a copy if its axes[0] is zero, because `previous` starts at 0.0f. The ordering check keeps its >= so that copies which do go out don't break it. I'll update the test's header comment to say that copies give way too.